When a round-trip or bad-stored-text case fails, Google Test reports the parameter as an unreadable byte dump, because each case holds callbacks. The failure output should name the case and show its stored text quoted, so that empty or odd texts can be seen.

Today RoundTrip and BadText are plain structs with a Name, a stored text and several std::function members. Neither has a printer, so when a KindRoundTrip or KindBadText case fails, gtest falls back to dumping the object's bytes. That dump tells me nothing about which case broke. The fix is a PrintTo overload beside each struct, in the same scope so argument-dependent lookup finds it. Each one writes the Name, a space, and the stored text (StoredText or Stored) passed through casenames::Quoted from support/CaseNames.h. Other suites are getting PrintTo overloads too, though most of them print only the case's label.

The quoting matters more than the name here. The bad-text cases are about stored strings that may be empty, have stray blanks or contain unusual characters, and printing them raw would hide exactly that. The callbacks are deliberately left out because they cannot be shown meaningfully. This only affects how a failing parameter is printed, not the tests' logic. A check with testing::PrintToString on one case would pin down the format: the name, a space, then the quoted text, including an empty stored text showing up as visibly empty quotes.